The 16-bit TIFF test pictures store each 8-bit value exactly at a multiple of 257. A reader that simply keeps the high byte of every sample passes just as well as one that rounds to the nearest 8-bit value. The 16-bit samples should sit where those two readings differ, so that a truncating reader fails the tests.

Today `atDepth` scales an 8-bit value by `(1 << bits) - 1` over 255. At 16 bits that is exactly `value * 257`, and the high byte of that is the value itself, so truncation and rounding agree. I want the sample to lie 128 above that multiple, capped at 65535 so that 255 stays at full range. The high byte of `value * 257 + 128` is one more than `value` from 128 upward. The nearest 8-bit value is still `value`, because 128/257 is just under one half. Only 16-bit depth changes; the shifting and scaling for the other depths stay as they are. Picking 128 rather than some other offset keeps the rounded result unambiguous while making the high byte wrong for half the range.

`shownTexel` must then expect what a rounding reader returns. I do that at the end, after the alpha and premultiplication steps: for 16-bit layouts each channel becomes the rounded value of its stored sample over 65535 times 255. That needs `cmath` for `lround`. It recomputes the expectation instead of assuming it equals the input, which keeps it honest if the offset changes. The tests should then pin down that 16-bit pictures come back with these rounded values for channels of 128 and above, and at 255.